The slider tests still use German names for local identifiers. The quick-slider helper's width parameter is `zielBreite`, and the placement test's case struct has `zielBreite` and `zielY` fields. Elsewhere in the codebase local names are being moved to English, but these test names lag behind, so readers have to translate. The test file's locals should be renamed to English with the same meaning. Test behaviour and coverage must stay exactly as they are. The slider structure's own field names, which come from the shared struct, stay as they are.

In the quick-slider fixture, `quickSlider(int32_t zielBreite = 10)` builds a `ReglerStruct` with a 16 x 140 track and a 10 x 8 knob over an element at (50, 200). It assigns the parameter to both `ZielBreite` and `ClickPosBreite`. The placement test then loops over a `Case` struct whose first two fields are `zielBreite` and `zielY`. Those fields feed the helper's width argument and set `ZielYPos`/`YClickPos`. The names echo the German struct fields, but they are local to the test. They belong to the same pass that is turning parameters and locals elsewhere into English: `knopfBreite` to `buttonWidth`, `bandHoehe` to `bandHeight`, `pixelProTakt` to `pixelsPerBar`.

I'll rename the parameter to `targetWidth` and the case fields to `targetWidth` and `targetY`. "Target" matches how `ZielTempo` became `targetTempo` in another header, so the vocabulary stays consistent. I'll leave the `ReglerStruct` members themselves (`ZielBreite`, `ZielYPos`, `ClickPosBreite` and the rest) untouched. Renaming them would reach every user of the struct and is a separate, larger job. Only identifiers whose scope ends inside this file change here.

The `Case` struct uses positional aggregate initialisation, so the initialiser lists such as `{40, 200, 80, 205, 59, 201}` need no edit as long as field order is kept. The default argument of 10 stays. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and that is the check that the rename is purely mechanical. I'll also grep for any leftover uses of the old names in this file.